Showing the first screen costs more than it should. Qt asks our accessibility factory about every shown widget, even without a screen reader, and it asks once for each class in that widget's hierarchy. We redo the same casts at every step. Each widget should be answered once, with the same interfaces as today.

Today interfaceFor ignores the class name it is given. For each call it casts the object to QWidget and then tries each of our widget types, CheckmarkRow first. Qt calls the factory once per class up the object's hierarchy and stops at the first interface returned. So a plain widget that matches none of our types goes through the whole chain of casts once per class level, only to return nullptr each time. This happens for every shown widget during startup, which is the path the icon-drawing work elsewhere is also trying to shorten.

The answer depends only on the object, so I will answer only when className equals the object's own metaObject()->className(). That is the first and most derived class, and every later call returns nullptr at once. I am not caching results per object, because widgets come and go and a cache would need clearing. A class without its own Q_OBJECT reports its base's name, and the first call still carries that name, so it still matches. I also guard a null object before reading its metaObject. A test should check that a CheckmarkRow still gets a ChoiceInterface when asked with its own class name. It should also check that a base class name, or a null object, yields nullptr.